When a vectorised rollout slot is given a non-finite joint target, its report error is prefixed with "step 0 (`wait`)", as though a program step issued the command. The command came from outside, from the caller's action. The refusal should read only "joint target NaN is not finite", so users are not pointed at a program step that had nothing to do with it.

Today a NaN joint target passed through the vectorised rollout slot comes back as "step 0 (`wait`): joint target NaN is not finite". The prefix probably comes from the command path wrapping every error with the current program step's index and name. For an outside command that is wrong: the program was only waiting, and the caller's action was refused. I want the step prefix kept for errors a program step really causes, such as the torque path's "step 0 (`physics`): robot ... is not driven", and dropped for outside commands. The fix belongs where the prefix is added, not in stripping text from reports afterwards.

The test for slot 2 should then expect the bare message and t still 0.0. Slot 1's joint observations, obs[7] to obs[13], should stay zero, while slot 2 reports the error without stopping the others. Alongside this, the Cartesian TcpDelta control now refuses NaN action components before it takes or moves the setpoint, matching the joint controls. Its message reads "action value NaN is not finite".